When two Number passes run at once on the same settings file, they can both start from the same saved counter and hand out the same numbers twice. The two passes can be two windows, a window and the command line, or two copies of the program. Passes that share one counter should take turns. A pass that had to wait should continue from where the earlier pass left off, and a user who cancels while waiting should be able to stop.

Today CounterKeeper only keeps the next number as "counter" after each taken file and writes it at Finish. Nothing keeps another pass from reading the same starting value before the first pass writes. The fix needs one exclusive hold on the counter, taken before the first file and released at Finish. I put the lock on the settings file's folder, not on the file itself, because the file is replaced by renames. A lock on one version would not stop a pass that opens the next. If the folder can't be opened, no counter exists yet, so there is nothing to share. I add a member m_claim next to the existing ones, and Claim polls TryLockExclusive with short sleeps, so a cancel flag can end the wait and return false. Finish closes m_claim after the write.

Once a pass holds the lock, it has to re-read the counter if its start came from the saved value. Otherwise it would reuse the number it read before waiting. Callers will need to call Claim and handle a false result; that wiring still needs a look. Separately, a settings file that is write-protected should not be located for in-place writes. Tests should cover a second pass blocking and then resuming from the first pass's end value, cancel while waiting returning false, and a missing folder not blocking.